The input-script test checks each parsed event field by field under a trace marker. When an event is wrong, the failures come out as up to five separate mismatches per event. That makes one bad event hard to read at a glance. Each event should instead be judged as a whole, with one failure that names the event index and shows all of its fields.

ReadsEveryKindOfEvent loops over the first five events. Inside SCOPED_TRACE(i) it runs five expectations, one each for frame, action, key (via EXPECT_STREQ), code and dy. A single bad event therefore yields several failure messages with the trace repeated. I'd rather build one std::tuple of the event's fields on each side and compare them with one EXPECT_EQ, streaming "event " << i onto it. That prints the whole event once, and it matches the single-comparison form being adopted across the other tests. Taking the event by const reference keeps the expression short.

The key field is a C string. Putting it in a tuple raw would compare pointers, not the text, so I wrap both sides in std::string to keep the strcmp meaning. I need <tuple> included, and I rely on class template argument deduction for std::tuple. The loop bound of five and the contents of want stay as they are.